The second-derivative computation makes two separate passes of the same window length: one over the y channel and one over the variance channel. That means reading the input twice and paying loop overhead twice. I want both correlations done in one pass on every instruction set, with results unchanged apart from rounding.

Right now computed_second_derivative calls kernels.correlate twice. The first call correlates channels.y with weights and writes into result.value from offset width. The second correlates channels.variance with squared_weights and writes into variance. Both use the same n and taps. Each kernel sums outputs in register-resident blocks of kCorrelationBlock (32) across every tap. So the two calls run the whole tap loop twice, and the shared loop structure buys nothing. I'll replace correlate in VectorKernels with a correlate_pair that takes two inputs, two weight arrays and two outputs and advances both in one loop. Two streams in one block doubles the accumulators. I'll halve the block to 16 so the sums still fit in registers. The scalar tail after the last full block has to handle both streams too. Each kernel table entry must point at the new function. I still need to check whether anything else calls correlate.

The test should compare correlate_pair against a plain scalar double loop for both outputs, on every instruction set. It should use taps of 1, 5 and 33 with count 100, which covers full blocks plus a tail. The summation order is unchanged, so the results should match to about 1e-14, with slack for fused multiply-add contraction.